Rolling the mouse wheel over the window to scroll it changes whatever drop-down list happens to pass under the pointer, which can quietly alter a register. The wheel should change a drop-down list only when the user has given that list focus by clicking or tabbing to it.

Today DropDownList only overrides changeEvent and leaves wheel handling to QComboBox. QComboBox acts on any wheel event over it. Its default focus policy probably also lets the wheel give it focus, so scrolling past a list both takes focus and changes the value. I'll give DropDownList a real constructor that sets Qt::StrongFocus, so focus comes only from a click or Tab. I'll also override wheelEvent: when the list lacks focus it ignores the event, which lets it go on to the parent so the page still scrolls. When the list has focus, the event goes to QComboBox as before. The track bar gets the same treatment in its own class, so both widgets follow one rule.

The header needs the wheelEvent declaration, the constructor moved out of line, and a comment saying the wheel acts only with keyboard focus. A test should check three things. A wheel event over an unfocused list leaves currentIndex unchanged and the event is ignored. It does not give the list focus. Once the list is focused, the wheel changes the selection again.